The door's session still carries drop-file values that nothing reads after start-up, such as the users-file path and record number, and several PCBoard fields. The session should hold only what the door uses, so it is clear what each reader really provides.

Today ReadPcboardDat reads line 29 of PCBOARD.DAT into s.UsersFilePath. TakePcboardSys copies the record number into s.UserRecord. ReadUsersFileRecord then takes both back off the session to open the caller's record. Those two values exist only to carry data from one reading step to the next. I want ReadPcboardDat to return the users file's DOS path as a std::string. ReadUsersFileRecord should then take that path and the record number as arguments, so neither has to stay on DoorSession. That is simpler than keeping the fields and clearing them after use. The same pruning removes GraphicsText, NodeChatStatus, DownloadByteLimit, LanguageExt and the users-file fields that no caller reads. The 119-line check and the line-78 sysop rule stay as they are.

These headers now include door_session.h and drop_file_reader.h in place of drop_file_kinds.h, probably because that is where DoorSession and ReaderContext live. A test that names DropFileType then needs its own include of drop_file_kinds.h. Checks of removed fields, such as PortSpeed or UserLastName, have to go. A test should confirm that the returned path opens the right record, and that record 0 still gives error 63.